When callers of the list class want "find or append" (DopiszObiektGdyBrak) or "find or insert in sorted place" (DodajObiektGdyBrak), they must pass out-parameters even when they do not care about them. That is the position for both, and whether anything was added for the sorted one. Callers end up declaring throwaway int and bool variables just to satisfy the signature. The wanted outcome is to call these with only the fields and values, plus whichever of the position or added-flag they actually need. Existing calls must keep working unchanged.

Today this class declares DopiszObiektGdyBrak only in the form that takes an int& gdzie. It also pulls in the base class overloads through a using declaration. DodajObiektGdyBrak exists only in the form taking both int& gdzie and bool& dodano. The base list is gaining the same kind of convenience in JestObiekt, JestInnyObiekt, JestTakiObiekt and JestObiektWgFun. Those forms drop the index and simply declare a local int and forward to the full version. I want this class to match that pattern.

I add a DopiszObiektGdyBrak without gdzie. For DodajObiektGdyBrak I add three forms: without gdzie, without dodano, and without both. Each keeps the same trailing defaults, rlRozmLiterWazny and rwOdKonca or rsRosnaco. The bodies should forward to the full versions through locals, as the base class does, so no search or insertion logic is duplicated. Keeping one implementation means the sorted-insert behaviour cannot drift between overloads.

Overload ambiguity needs checking. The int& and bool& forms differ in the third parameter's reference type. An int variable cannot bind to a bool&, nor a bool variable to an int&, so a call passing an int variable picks the gdzie form and a bool variable picks the dodano form. The no-out-parameter form has TRozmiarLiter as its third parameter, which is an enum. I also need to confirm the new DopiszObiektGdyBrak does not collide with an overload brought in by the using declaration, which still needs a look at the base. Tests should call each new overload. They should check that it returns the existing entry when present, and otherwise inserts at the same position the full version would. The variants that report dodano should get it right in both cases.